The generator tool hard-codes its own copy of the field widths, and the element record in the periodic table code uses literal slot sizes. The two can drift apart silently. Both should draw on one definition so that widening a field changes the generated file and the reader together.

Right now the tool keeps its own constants: numberWidth 3, czechNameWidth 20, symbolWidth 2, massWidth 8, and so on, down to oxidationWidth 14. A comment explains that the box shows 15 there and the line feed takes one. ElementRecord repeats the same numbers as array sizes of width plus one, such as 4, 21, 3 and 16. Nothing ties the two together, so a change on one side would let the generator write fields that the reader cuts short, with no error. I'll move the widths into a fieldWidth namespace in ptable/element_data.h and size the record's arrays as fieldWidth plus one. The tool will then alias that namespace and build its local names from it, which keeps the rest of the file as it is.

The edge case is the oxidation states field. Its slot counts the line feed, so the tool has to use oxidationStates - 1, which gives back 14. The header needs <cstddef> for std::size_t. Since the values don't change, a test that regenerates prvkyus.dat and compares it should still pass unchanged, and that is what it should pin down.